The rule that a rover's solution counts as fixed when its solution type is 9 is copied into the CSV export, the GeoJSON export, the point table and the plan view. It should be defined once and shared, so that these places cannot disagree.

In this CSV exporter, csvRoverLine writes "rtk fix" or "unfix" by testing r.solutionType == 9 inline. The same magic number sits in the GeoJSON exporter, PointTableModel::displayText and PlanLayerItem::setPoints. I am moving the check into the header next to RoverPoint as an inline hasFixedSolution, and hasWgsPosition goes there too. The CSV file includes GeoJsonExport.h only, I think, to reach hasWgsPosition, so once both helpers live beside the data types that include can probably go. I still need to confirm that nothing else in this file uses the GeoJSON header and that the types header is still reached through the other includes.

I prefer this over a named constant for 9 because callers care whether a solution is fixed, not what the code value is. The output text must not change: "rtk fix" for type 9 and "unfix" for every other value. A test should build one rover with type 9 and one with another value and check the solution field in the CSV line.